Several sources are laid out by hand instead of following the project's formatter style. Examples are a cli::Run call in the CLI failure-reason test, long single-line expressions, and one-line if bodies. Reformat them so the formatter leaves them alone and future diffs stay quiet. Behaviour must not change.

In the test that checks each transfer failure states its reason, the cli::Run call wraps its argument list by hand. The break comes after "--port", so std::to_string(server.port()) lands on a second line and the environment `e` on a third. This is probably not what the configured formatter would produce. The same call pattern appears in sibling test fixtures, and other files have over-long lines and braces packed onto one line. I'm not making any functional edit, only applying the formatter's layout.

For this call, the formatter's choice is to break straight after the opening parenthesis. The whole brace-initialised argument list then fits on one indented line, followed by `e` on its own line. The other files get the same treatment wherever their wrapping differs. The tokens and arguments stay exactly the same, so the test's expectations on rc, on the reason text and on "pw1" being absent are untouched. No new test is needed. The existing suite should pass as before, and running the formatter again should produce no changes.